Showing a notice or a test notice holds up the command handler until the notification service finishes, and the answer only comes after that. The call should return at once, and the page's promise should settle when the service reports back. A failure should still carry the service's own words.

Today notify_show and notify_test build the Notification, call env.schedule.service->show(notification), and hand back its platform::Status. The handler passes that status to answer_shown, so the invoke cannot return until the service has answered. The service call, not the building of the notice, is what blocks. So I'll make both functions return void, take a ShowDone callback, and pass it on to the service's show. A failure still reaches the page in the service's words. I prefer this to spawning a worker around the old synchronous call, because the service is the part that knows when it is done.

In the handler, answer_shown now works on a Resolver instead of the whole call. A small helper captures call.resolver by value so the answer can come later, possibly from another thread. NotifyOpenSettings stays synchronous. A test should hold the recording service and check that both commands are handled with no answers yet. After release, each should get exactly one resolve with null. The existing unit tests need a way to collect the answer the recording service gives at once.